write_ascii_prefix() picks its implementation by what the processor supports, so on an AVX2 machine the tests only ever reach the AVX2 path. The portable fallback goes untested there. Tests should be able to run every implementation the processor allows and check that each gives the same result.

Today write_ascii_prefix() checks __builtin_cpu_supports("avx2") under __SSE2__ and calls prefix_avx2 if it can. Otherwise it finds the run end with printable_run_end and writes the cells with write_ascii_cells. The prefix test calls only write_ascii_prefix, so the branch it covers depends on the machine. I want to expose, in a detail namespace in this header, an ordered Isa enum (Portable, then Avx2), a best_isa() that reports the highest one available, and a write_ascii_prefix_as(isa, ...) that runs the chosen one. Because the enum is ordered, the test can skip any isa greater than best_isa() with a plain comparison and never run unsupported instructions.

The public function keeps its own dispatch and sends only the portable case through write_ascii_prefix_as, so the fast path gains no extra switch. When __SSE2__ is not defined, the Avx2 case falls through to the portable path, and best_isa() never returns it anyway. The test loops over both isas. Its failure messages should include the isa so a mismatch points at the right path.